Intel HEX files and memory images can reach the top of the 32-bit address space, and today that edge is probably not guarded. A data record that runs past 0xFFFFFFFF should be refused with a message naming its line. A block that, with the base added, does not end within 4 GiB should be refused before any text is written, so no half-written file is left. The HEX reader is also being reworked for speed, so it needs proof that reading from a non-seekable, piece-by-piece stream gives the same blocks and errors as reading one whole text.

The header comment for `LoadFromHexStream` lists only checksum, short-line and non-hex-pair errors. The one for `SaveToHexStream` lists no errors at all. So I expect a record or block that crosses 0xFFFFFFFF to wrap quietly today, and that still needs a check in the reader and the writer. The documented wording becomes "Запись в строке %d выходит за пределы 4 ГБ" for the reader. It becomes "Блок данных %.8X - %.8X выходит за пределы 4 ГБ" for the writer, giving the absolute start and end. Both have to be pinned exactly in the fixture tables.

For the reader, the boundary is what counts. A 16-byte record at 0xFFFFFFF0 ends exactly at 4 GiB and must load. A 32-byte record at that address must fail on line 3, and the block from line 2 must stay, since earlier lines are kept. The check uses the absolute address, not the image address. With base 0xFFFFFFFF, a two-byte record at absolute 0xFFFFFFFF maps to image address 0, yet it still runs past 4 GiB and must be refused on line 2 with no blocks.

For the writer, the sum of address and base must be computed wider than 32 bits. One case has block 0xF7FFC000 and base 0x08004000, so the start itself is 0x100000000. The message then prints nine hex digits, 100000000 - 100000010, rather than a wrapped zero. Another case starts just below the edge, at FFFFFFF8, and ends at 100000008. Each case also has a harmless block at 0x100, placed before the bad one. The output must then be empty, which shows every block is checked before the first line goes out. The accepted case is read back with the same base and compared byte for byte.

The reader is being rebuilt around a read window and slab-allocated blocks, so I want a test that feeds it the way a pipe does. A small streambuf that hands out 4093-byte pieces and cannot seek serves that. I build 7000 records of 45 characters each, with CR LF endings, after a first comment line padded by 0 to 44 dashes. Across the paddings, some line end and some CR LF pair falls across a piece boundary. A comment line of 300000 characters, longer than the window, follows. Then come a one-byte record and an empty data record. The last line is an end record with a wrong checksum, FE, so both reads must fail with "Неверная контрольная сумма в строке 7005". That also proves line counting survives the pieces. Both reads must give the same blocks, 7001 of them, and record 6999 must land at its 16-bit wrapped address with its bytes intact.

I also add a randomized overlap test for `CopyRange`, since the block storage changes underneath it. It builds up to eight blocks that may overlap, some of size zero, near 0x100. A copy from a random start must match a byte-by-byte walk that uses `FindBlock`. The walk fills bytes until the first uncovered address and leaves the rest at 0xEE. The return value must equal whether the whole range was covered, and bytes from the first gap on must stay untouched in this mode. A fixed seed keeps it repeatable.

I keep these as tests of observable behaviour, with messages, block lists and bytes. They do not look into slabs or windows, so they hold however the allocation is tuned.